The sync-folder live tests have fallen behind two shared pieces. The scratch folder helper now lives in its own shared header, and its call for writing a file is named Write, not File. The sync-folder queue also no longer takes separate upload and download adding brackets: it takes one adding bracket, as the real registration does. As a result the sync-folder tests no longer build. Bring them back in line, so that the preview and download cases still check that no adding bracket is left open and, for the preview, that none was ever begun.

The fixture in these live sync-folder tests writes its local files with scratch.File and builds the task from SyncFolderQueue{db, uploads, downloads, stop, nullptr}. It keeps two RecordingBracket members, uploads and downloads. The shared queueing test header no longer defines ScratchFolder. It now pulls in scratch_folder.h, whose Write is used in the placement, upload-queueing and content-check tests. The registration code builds SyncFolderQueue from parts->queue, parts->adding, parts->stopLoad and parts, so the queue now holds a single adding bracket. This file therefore calls a method that no longer exists and passes one argument too many to SyncFolderQueue.

The fix is mechanical. I rename the three File calls in SetUp to Write, keeping the same paths and bodies. I collapse the two brackets into one member, adding, and pass it in the position where the old pair sat. The assertions must keep their meaning. The preview test checked that uploads.begins plus downloads.begins was zero. With one bracket that becomes adding.begins equal to zero, which still says a preview begins nothing. The download test checked that downloads.open was zero after the run. It now checks adding.open. That is the same claim: every begin was matched by an end. With a single bracket, upload and download activity can no longer be told apart here. That is acceptable because the task itself no longer keeps them apart.

Nothing else in these hunks needs a look. The upload test and the helper methods such as Rows and Read are untouched. The tests still need to show that a preview writes no Upload or Download rows and leaves the files on both sides alone. They also need to show that a download leaves the bracket closed.